The peak-memory helpers for reading and resetting the process's VmHWM live in the STL benchmark header. The CT and hull benchmarks need them too, so they have to pull in STL bench file machinery they do not use. The helpers should be usable on their own by any benchmark.

Right now the STL bench files header declares Peak_Memory_MB, which returns VmHWM in MB or 0 when unknown, and Reset_Peak_Memory, which resets the peak to current residency after the allocator returns its free memory and returns false if the kernel refuses. The CT volume code, the CT command and the hull benchmark all include mesh/StlBenchFiles.h only to reach these two functions. That ties geometry-level process accounting to the mesh module. I'll move the declarations into a geometry/PeakMemory.h header. The definitions probably have to move with them into a matching source file, and that file has to go into the build. The STL bench header will include the new header, so its own users keep compiling without edits. The other callers switch their include to the new header.

While I'm in the CT and hull command files, I'll also pull out the repeated "find or create the shared bench subcommand and require one child" block into a Bench_Group helper. Its declaration probably belongs in cli/Commands.h. It must hand back the existing group when one is already there and must not register "bench" twice, so the order in which the commands are registered stays irrelevant.

A test should check that Peak_Memory_MB and Reset_Peak_Memory still behave as before after the move. It should also check that the CLI has exactly one bench group holding both ct and hull.